A backup run records only a dated list of source paths in the catalogue. Nothing tells a later check how large each stored copy was or what it held. A copy that is truncated or altered afterwards cannot be told apart from a good one. Each file that is actually copied should get its own record in the destination: its stored name, its source's status, the number of bytes written and a digest of its content. Every catalogue record must have its matching record, so that a restore or check can verify the copies.

Today `RunBackup` builds a local `DestinationCatalogue`. It threads that object through `EndEarly` and `CloseCatalogue` by reference. Once a copy succeeds, the catalogue receives just the source path. `CopyEntry` encodes the stored name straight into the `PendingFile` and keeps it nowhere else. `CopyBlocks` returns nothing, so the engine never holds the byte count or any fingerprint of what went to disk. A second writer in the destination needs that data, and today it is lost by the time the record would be written.

I will compute the digest during the copy instead of re-reading each finished file. The bytes already pass through `buffer_`. Hashing them right after `writeAll` covers exactly what reached the destination, at no extra I/O. A single hash object as a member is reset at the start of `CopyBlocks`, so no state leaks from one file to the next. `CopyBlocks` will return `position`, the count it already tracks, as the size. `CopyEntry` fills a copy record in its outcome with the encoded name, the source status, that size and the hex digest. `RunBackup` then has everything at the point where the catalogue line is written.

The new record sits beside the catalogue and has the same lifetime: it is created after it, appended per copied file and closed with it. Passing two objects through `EndEarly` and `CloseCatalogue` would widen every call site for no gain. So I will make both the catalogue and the new writer members of the engine, and those helpers will take no arguments. The header then needs the full catalogue type instead of a forward declaration. I will create the manifest inside the same try block as the catalogue, in `destinationDirectory_`. That way a failure there reports under the existing "SaveDat" error.

Order matters. The manifest line is written before the catalogue record. If that write throws, no catalogue line exists for the file, and the existing catch reports it. A reader of the catalogue can then rely on every record having its lines in the manifest, and the comment should say so.

Edge cases. `CloseCatalogue` is also reached through `EndEarly` before anything was created, when `OpenDestination` fails. The manifest's `Close` is called unconditionally, so it must accept an unopened state quietly. When the free-space check says the file does not fit, size and hash keep their defaults. The manifest is appended only under `outcome.copied`, which probably excludes that case, but I want to confirm it. The hash must be reset even when `CopyBlocks` exits early on an error, and resetting at entry covers that.

Elsewhere, the path-based `DestinationCatalogue::Create` overload is already unused by the engine, so I will drop it and move the tests to the `DirectoryHandle` form. Tests should pin down four things. Each copied file yields a manifest entry whose size equals the stored file's length and whose digest matches a digest computed independently from that file. Skipped or failed entries leave no manifest line. An early end still closes both writers and saves the report. The order holds, so no catalogue record lacks a manifest entry.